The collada code is being reorganised so that its sources include their sibling headers by plain name, not through a "collada/" prefix. As part of the same tidy-up, the fixed-format helper namespace is being renamed from fixed_detail to detail. This file has to compile again under the new include path and the new namespace name, and its grid-rounding behaviour must not change.

This file includes "collada/fixed_format.h". In gridOf and collapses it reaches into fixed_detail::kScale<D> and fixed_detail::kFloatLimit<D>. gridOf uses them to scale a float onto the D-decimal grid, rounding with the 0x1p52 add-and-subtract trick. collapses uses kScale to derive kStep for its degenerate-area threshold. The header now declares these inside vantro::collada::detail, so every fixed_detail qualifier here has to become detail. The include also becomes a sibling include, "fixed_format.h", like the other collada sources. I could add a namespace alias or using-declarations instead, but plain qualification keeps this file in line with the format header itself, which simply writes detail::.

One thing to watch is that detail is a generic name. If this file, or anything in vantro::collada it includes, opens another nested detail namespace, the two could merge or become ambiguous, so that probably needs a quick check. "scene/parallel.h" stays a project-rooted include. The logic itself is unchanged, so the existing collapse and formatting tests should still pass. A test pinning gridOf against writeFloatFixed rounding at the kFloatLimit boundary would guard against the two drifting apart.